The fault description box in the repair and repair-inspection dialogs accepts up to 3000 characters. The record field holds 5000 bytes of GBK text, so a long Chinese description can fail to fit. Both dialogs should cap the text at a length that always fits, and share one limit. Also, a freshly initialised repair-inspection form should show the other-fees amount as zero instead of leaving the box empty.

Right now this dialog defines its own kFaultLength of 3000 in an anonymous namespace and passes it to both LimitMemo on EGZMS and AppendDictionaryText for the "…" picker. The repair dialog TFrCLWXAdd keeps an identical private copy. At two bytes per Chinese character in GBK, 3000 characters can need 6000 bytes, more than the 5000-byte field. The maintenance and 2-D dialogs have the same pattern with their own private 250 constants. Fixing only the number in each file would leave the copies free to drift apart again. So I am putting kFaultTextLength (2500) and kShortMemoLength (250) in the shared header next to GridNumber and Money, with a comment giving the byte budgets, and switching all four dialogs to them. Counting characters at two bytes each is conservative: plain ASCII text gets less room than the field allows, but any mix always fits. The dictionary append must use the same cap, or picking entries could push the text past what typing allows.

Separately, IniFrm resets the dates, clears SG1 and calls Recompute, but never touches EQTFY. I am setting it to Money(0) so the field starts in the same amount format as the other boxes. A test should check that EGZMS refuses character 2501, that a dictionary append stops at 2500, and that EQTFY holds Money(0) after IniFrm.